When a command menu contains a registered item whose id the registry doesn't know, or when no registry is available, the menu builder currently creates a menu action and then deletes it again. Such items should be skipped cleanly, without ever putting a throwaway action into the menu.

Right now FillCommandMenu calls menu->addAction(item.text) for every plain item before it knows whether the item can be shown. For a registered item it then looks up registry->action(item.id), and if that lookup is null, or there is no registry at all, it calls removeAction and deletes the action before continuing. That round trip is wasteful. While it runs, the menu briefly holds an action that should never have been there, which probably shows up to anything watching the menu's action changes.

I'll move the lookup in front of the action's creation. registered is set only when the item is registered and a registry exists. A registered item with no match is skipped at that point, so addAction never runs for it. Unregistered items still get a bare action. Registered ones then copy text, icon and shortcut from registered, as they did before. A test should cover two cases: an unknown id, and a null registry with a registered item. In both, the menu should end up without that entry and never receive a stray addAction for it, while unregistered items still appear.